The TIFF decoder mishandles some unusual but legal or near-legal files. On little-endian machines a 16-bit palette image picks the wrong colours, because each 16-bit index is read with its bytes the wrong way round. Images whose tiles are narrower than a byte, whose samples are wider than 32 bits, or which have several samples per pixel at odd bit depths can make it read outside its buffers. Such files should either decode correctly or be refused with the usual error text. The image import feeds arbitrary bytes through this decoder, so it must stay robust.

The decoder reads indexed and grey samples through sampleAt, which treats every line as a big-endian bit-packed stream. That holds for 1, 2 and 4 bit samples and, trivially, for 8. But libtiff hands over whole-byte samples wider than a byte in the host's byte order. So on a little-endian host a 16-bit palette index of 0x0102 comes out as 0x0201, and the wrong colour map entry is used. The fix belongs in sampleAt itself. When bits is a multiple of 8 and larger than 8, I assemble the value byte by byte in host order, choosing the order with __BYTE_ORDER__. Each byte is bounds-checked against lineBytes, as the packed path is, and a byte past the end counts as zero. The packed path stays for everything else.

sampleAt is documented for widths of 1 to 32, but nothing enforces that. I add bits > 32 to the existing check for zero bits or samples, so the file is refused as "Corrupted TIFF file!" before any line is read. The multi-sample path has a similar gap. It reads pixels as whole bytes or 16-bit words, so samples > 1 with any other bit depth would be misread, and the strip walk could probably run past the data. I refuse that case with the same message right after grey16 is worked out, rather than try to support packed multi-sample pixels that no sensible writer produces.

In the tiled path, the loop steps b through the line by TIFFTileRowSize64 for each tile column. It copies min(t, scan - b) bytes. With tiles narrower than a byte, each tile row still takes a whole byte, so b outgrows scan long before col reaches width. Then scan - b wraps around as an unsigned 64-bit value. Breaking out of the loop once b >= scan avoids that: nothing of those columns would be copied anyway. The tile buffer itself is sized from TIFFTileSize64, which a header can make enormous. I compare it with kTiffMaxSingleAlloc before resizing and fail with "CRasterTIF can't allocate memory", the text the surrounding catch already uses.

For the RGBA route I stop using a std::vector for the raster. resize value-initialises width*height words that TIFFReadRGBAImage overwrites completely or refuses, which is wasted work on large pictures. An uncleared array from nothrow new, held in a unique_ptr, keeps the "No space for raster buffer" failure without the try/catch. That needs the memory and new headers. The alpha copy also gets a null check on pAlpha_. samples == 4 alone does not guarantee that an alpha plane was allocated, so the copy should probably only happen when it exists.

Nothing outside this decoder has to change for these fixes. The refusals reuse existing messages, so callers see the same error texts as before. kTiffMaxSingleAlloc is assumed to exist already; I still need to confirm where it is defined and that it is a sensible limit for a single tile.

The tests should pin down each case. A 3 x 1 16-bit palette picture with indices 0x0102, 0x0201 and 0x0300 must give the red and green values of those exact entries, which proves host-order reading. A 9 x 1 bilevel image in one-pixel tiles, whose line is only two bytes, must decode with width 9 and a white first pixel. A packed 2-bit grey image and grey with alpha should decode as before, to show the packed path is untouched.